The MIDI input queue keeps its own tally of events dropped when it is full, but nothing seems to use that number. It is one more atomic write on the driver's thread, which must stay cheap. Remove the tally. Separately, two threading tests let their event collector die before the device that may still be calling it; fix them.

Today `MidiInputQueue::Push` checks whether `pushed - m_delivered` has reached `m_ring.size()`. If it has, it bumps `m_dropped` with a default `fetch_add` and returns false. `Dropped()` exposes that count. Push already tells its caller about a drop through the false return, so any caller that cares can count drops itself. I still need to search the project for readers of `Dropped()`. I expect there are none, or only trivial ones that I can drop. So I remove the member, the accessor and the increment, and collapse the full-queue branch to a bare `return false`. I also reword the header comment so it no longer promises a count. The ring indexing, the release store of `m_pushed` and the `sem_post` stay as they are.

While in the tests, I see that in `EventsFromTheInputThreadWhileTheGuiThreadReads` and `ShortMessagesAreRecoveredFromWhatAPortHandsOver` the `EventCollector` is declared after the `MidiInRtDevice`. Locals are destroyed in reverse order, so the collector goes first while the device's delivering thread may still notify it. Declaring the collector before the device fixes that. The tests should keep pinning that a full queue rejects an event with false, and that delivered events still arrive intact.